When a reader finds a file damaged and leaves part of it out, it has to both log the error and note the file, so the next rewrite sets it aside first. These are two separate steps, and readers can do one without the other. A told-but-unnoted file then gets overwritten unread, losing what the player had. Logging and noting should always happen together.

Today GSafeFile::NoteDamaged is public and only inserts the path key into g_damaged. Readers log separately with LOG_ERROR and then call NoteDamaged. The ini reader shows how loose this is: NoteLeftOut is called from TellUnknownKeys, CutEntriesLines and NulCutLine, apart from the lines that get logged. It also has to guard against an empty m_fileName itself. I'll add TellDamaged and TellDamagedOnce. Each logs through LogError or LogErrorOnce with the caller's source and line, then notes the file. LOG_DAMAGED and LOG_DAMAGED_ONCE macros will pass __FILE__ and __LINE__.

NoteDamaged becomes private and returns early on an empty path, because text given whole comes from no file and is only told. In the ini reader, NoteLeftOut becomes TellLeftOut. NulCutLine is now pure aside from its told-once flag, m_nulTold, which Clear resets. Tests should pin down three things. A told line always marks the file. An empty path logs without noting. The NUL line is told only once per section.